Milestone texts cannot yet use the journal's figures, though the rest of the statistics can. When a milestone is added, the journal's values need to be set for that quitter and moment too. Otherwise a milestone template that mentions them shows stale or missing numbers.

In MilestoneRules::TryAddMilestone, each fired milestone calls only SetDateVariables on m_context for the quitter and moment, then expands the text with ExpandTemplate. The journal's figures are now formula variables. SetStatistics is being changed to set them right after the date variables, and the ExpandTemplate comment says the date variables come with SetJournalVariables. This path skips that step, so a milestone formula over the journal would read whatever an earlier quitter or moment left behind. I add the SetJournalVariables call right after SetDateVariables and include stats/journalfigures.h.

I do not switch this path to SetStatistics. The milestone code sets only the date-dependent variables per row, and SetStatistics would also redo the quitter variables and CalcMoneySaved. That is probably unneeded per milestone and could change behaviour. A test should add milestones at two moments with different journal entries, using a template that mentions a journal figure, and check that each text shows the figure for its own moment.